Undo and redo snapshots point at a layer by its stack position. When layers are reordered, cloned, or destroyed because another document is opened, a snapshot can reach the wrong layer or none at all. Each snapshot should stay with the layer it was taken from.

Today each effect or geometry recorder sets the slot's layer_index straight from doc_.SelectedIndex(), or from kMainPictureIndex for the main picture. Only deletion is handled, through a callback that empties the matching slot and shifts higher indexes down. Any other restack leaves a bare index pointing at whatever layer now sits in that position. Opening another document empties only the undo slot, so the redo slot can name a layer that no longer exists. I'll give each slot the layer's serial alongside its index, taking it from doc_.Layers().At(index). The main picture, or an index with no layer, gets serial 0. After every restack, FollowLayers looks each effect or geometry slot up by serial. It moves the index if the layer is still there and empties the slot if it is gone. Adjusting indexes per operation, the way deletion does now, would mean writing the same bookkeeping again for each command that moves layers.

So every effect and geometry recorder here, and every place in Undo and Redo that copies an index across, has to go through one NameLayer helper. Otherwise a slot carries a stale serial. Main-picture slots are never touched by FollowLayers. SlotLayer's refusal stays as a guard for slots filled by hand. Tests should check that a clone's slots follow it through each reorder, and that opening another document empties the redo slot.